When the backup runs as root, each listed file is examined and then opened through separate calls in the copy routine, with the link-swap check done afterwards. A file that turns into or from a symbolic link in between should be detected as part of opening it. It should be reported as not read, and it should be reported before anything else is done with it.

Today `BackupPass::copyFolderFile` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` when `geteuid()` is 0. It then builds a `SourceFile`, returns early if the file is not regular, and only then asks `openedAsLooked` whether the entry swapped. So the look-then-open rule lives in the caller. Any other place that opens a listed entry would have to repeat it, and the swap is judged after the file is already open. I would rather `SourceFile` own it. A static `listedEntry(dirFd, name)` does the look, opens the entry, and applies `openedAsLooked()`. It leaves the file closed with a `swapped()` flag when the entry changed. An entry gone since the listing comes back with ENOENT, just as the caller already ignores.

A private constructor that takes extra open flags keeps the public one unchanged. The caller then checks `swapped()` first and reports the existing message, moved into a constant. Tests should pin down these cases under root: a regular file swapped for a link and a link swapped for a file both stay unread and are reported as missed, and an entry deleted after listing is reported silently as ENOENT, not missed. Non-root runs should be unaffected.